The first time the keyboard view opens, it is placed beside the construction screen on the first side (right, then left, above, below) that has room for its smallest size. If that side is only a narrow strip, the window is squeezed into it and the keys become unreadable, even when another side has far more room. It should go where it keeps its full size. Failing that, it should go on the side where it has to shrink least, and it must still never cover the construction screen while any side has room. This placement should be testable without opening a real window.

Today `placeWindow` first tries the saved geometry. Failing that, it takes the owner's frame and the screen's available geometry and builds four candidate rooms with an 8 px gap: right of the owner, left, above and below. It walks them in that order and stops at the first room that is at least `least` (the minimum size hint plus an allowance for the title bar) in both directions. There it bounds `wanted` to the room, resizes the window and positions it. The trouble is "first": a side that barely clears `least` beats a side where the window would keep nearly all of its size. For example, on a 1600×1000 screen with the owner roughly centred, the right-hand strip is only 482 px wide. The current code picks it and shrinks a 1048 px-wide picture to under half its width, while the 397 px of height above the owner would keep about 90% of it.

The fix is to score each side instead of taking the first one. The picture scales with the tighter of the two fits, so the score is the minimum of fitted/wanted over width and height. I keep the side with the highest score. I use a strict comparison, so a tie keeps the earlier side in right, left, above, below order. That means a side where the window fits whole (score 1) is still taken in the old priority, and below stays last because the construction screen grows downward while a bind is built. I considered simply trying each side at full size before falling back to the first side with room for `least`. That still picks a poor strip whenever no side fits whole, so maximising the scale is the better rule.

To make this testable without a real window or screen, I move the geometry into a static `besideRect(owner, screen, wanted, least)`. It returns the frame rectangle, or an empty rect when no side has room for `least`. The x/y positioning stays as it is: flush against the gap on right or left, clamped to the owner's top for left and right, clamped to the owner's left for above and below. The `gap` constant moves into the helper. `placeWindow` keeps its two fallbacks (no screen, or no room on any side) and now writes the offset as 9, which is 1 plus the gap, so the placement does not change. On success it resizes to the frame size minus the title bar and moves to the frame's top-left. The old behaviour is preserved there.

The edge cases need care. `wanted` always includes the title-bar allowance, so its width and height are never zero and the division is safe. A room that passes the `least` check has positive size, so the best score starts from 0 and any valid side beats it. When the owner fills the screen, every room is smaller than `least`. The helper then returns empty and the window falls back to the clamped spot right of the owner, overlapping it, as before.

The header needs the declaration, with a comment stating the rule: keep size first, else shrink least, below last, empty when nothing fits. The comment above `placeWindow` should shrink to match, since the ordering detail now lives with the helper.

A table test on `besideRect` should pin four rows. The first has room on the right, so the window keeps its full size there. The second has the owner near the right edge, so the window goes left at full size. The third is the 1600×1000 case, where above must win over the narrower right strip and the window sits at the screen top with the reduced height. The fourth has the owner covering the whole screen and expects an empty rect.